When a script runs once per picture, it is unclear what `--show-settings` reports. It should show the script's own record as it stands at the end of its last run, so that a user can check the settings the script actually set, such as the screen mode. A test should pin this down.

The test CliScriptTest.RunsOncePerPictureAndWritesTheScriptsRecord runs the script `s.txt` over two pictures. The script sets SCREEN 8 and then converts. So far the test checks the exit status, the two `.SC8` sizes and the written `end.tvl`. It says nothing about what `--show-settings` prints when a script is in play. The read-out could plausibly come from the settings before the script ran, which would not show SCREEN 8. I want to fix the behaviour to the record after the last run. That matches what `--write-settings` saves, and it is what a user checking the script would expect.

I am extending the existing test rather than writing a new one, because this setup already has a script that changes the screen mode. I add `--show-settings` to the same command line and look in `run.out` for the line "画面ﾓｰﾄﾞ = SCREEN8". I check stdout alone so that stderr messages cannot mask a miss, and I print the output when the check fails. Whether the CLI code itself needs a change to print the post-script record still needs a look.